If I turn the board and make moves, then press Cancel and start a new game, the old moves are still in the move record. Pressing After replays them onto the fresh initial position, where they land on the wrong pieces. A reset after a turned-board game should leave the record empty, the same way it already does after a handicap game.

The reset routine 初期設定 already clears recordLength when handicapSet is ON. The reason is that those moves were made on a position the new game does not set up. A turned board has the same problem. Once REVERSE_Click has run, the side to move holds the upper pieces, so the recorded squares point at pieces the initial layout does not have there. Today the reset keeps those moves, and AFTER_Click later replays them onto the fresh board. I'll extend the same guard to also check reversed == ON. I won't try to translate the moves, because the existing rule is simply to drop records that cannot be replayed. I also need to probably check whether the reset clears reversed afterward, since the guard has to read it first. The comment will name both cases.

The test mirrors the handicap one. It loads the form, starts, reverses, and makes a move by clicking (3,3) and then (3,4). It asserts recordLength is 1, then after CANCEL_Click it expects 0. Then START_Click and AFTER_Click must leave the standard starting SFEN, "lnsgkgsnl/1r5b1/ppppppppp/9/9/9/PPPPPPPPP/1B5R1/LNSGKGSNL b - ", with black to move.